When a modem's settings are read from a device, the text that comes back is accepted as it is. A name or an init string may contain CR/LF, ESC or other control characters. A name may also consist of nothing but blanks. No driver file can hold that text. A CR/LF would split the line into other lines, sections and slots, and an all-blank name would read back as a free slot. Today that text still replaces the user's database. Such a read should be refused with the modem and the string named, and the database should be kept as it was.

The file writer already gets a check through DescribeUnsafeText. It returns nothing for an empty name, reports a name made only of blanks, reports a name with an unwritable control character, and otherwise reports the first such string with its section caption and 1-based line number. WriteModemList runs it over every slot before writing. A modem read from a device reaches the database through ReadModemFromDevice, and that path probably has no such guard yet. A bad driver would be loaded and only rejected later, at save time, after it has already replaced a slot. I want the device path to use the same DescribeUnsafeText before it touches the list. Its text should go into ErrorText after ReadModemError and ":\n", and the function should return false. A second, device-specific validator would drift from what the writer accepts, so I'm not writing one.

The test feeds a bench device three modems: CR LF injecting a "[ModemList]" line into the name, a name of two spaces, and ESC inside the second Init string. For each one it checks that the call fails, that ErrorText is exactly ReadModemError, ":\n" and the expected reason with escaped characters, and that every slot still equals a freshly built FullList(). That last check pins down that nothing was replaced partway.